Completing a version takes a loose root path, version id and download-source string, so every caller has to carry the source along and can point at an instance it never opened. Completion should work on an opened instance and use the job's own download source.

Today complete_version takes a Job, a filesystem root, a version id and a source string. Callers such as run_forge_installer and the bench pass all four by hand, and the source is also threaded through install_vanilla and the Java finder. Nothing ties the id to an instance that was actually opened and held in use, and the source can disagree with the one the job was started with. I want the header to take an InstanceHandle instead, with the source read from job.source(). Inside, root comes from instance.root().path() and id from instance.id(). The asset side job should be made with job.through(asset_events), probably so it keeps the same source, rather than built bare as Job(asset_events).

Callers have to change with it. The forge installer first opens the vanilla game version as its own instance before completing it. The bench must open a root with RootUse::game and open the "bench" instance, exiting early if that fails. install_vanilla and JavaFinder drop their source parameter. A test should check that completion follows the job's source, including the parallel asset fetch. It should also check that completing an instance that fails to open never starts.